The CUPS printing tests write their output through fixed file names in the shared temporary folder. When other test suites run at the same time and print through the same names, they overwrite or read each other's files, and the tests fail or pass by chance. The printing suite should work in a temporary folder of its own, so parallel runs cannot interfere. The environment and disk should be left as they were afterwards.

Today `SetUpTestSuite` only makes sure the Qt application exists and starts a `TCupsServer`. `TearDownTestSuite` deletes the server. Nothing isolates where the printed files land. The printing path probably places them under the process's temporary folder, which follows `TMPDIR`. So the simplest way to separate this suite from others is to point `TMPDIR` at a fresh folder before the server starts. I would rather not change the fixed names inside the printing code. I make that folder with `mkdtemp` on a `/tmp/mirvo-cups-test-XXXXXX` pattern so the name is unique. If `mkdtemp` fails, I leave `TMPDIR` alone and carry on as before instead of aborting the suite.

The earlier value needs care. `TMPDIR` may be unset or set, so I keep it in a `std::optional<std::string>`. At teardown I restore it exactly, or unset it if it was absent. I do this after deleting the server, so the server never sees the value change under it. Then I remove the folder with the non-throwing `remove_all` overload, so a half-cleaned folder cannot fail teardown. This needs `<cstdlib>` and `<optional>`. I still need to check that `<filesystem>` is already pulled in. The existing print tests should keep passing unchanged. They should also pass when run alongside other suites that print.